In the main keyboard window, keys can only be edited one at a time. There is no way to move a key's assignment to another key, duplicate it, or give several keys the same assignment at once. Whole layers cannot be copied, swapped or cleared either, so reorganising a layout means redoing each key by hand.

The window should support three things. Dragging one key onto another swaps the two, and holding Ctrl copies instead. Ctrl+click picks several keys, and the key settings window opened from one of them applies its OK to all of them. The right-click menu should offer copy, swap and clear for the layer shown. All of these edits should be undoable. Escape should first drop a selection before asking to exit.

Today `CMoraDlg::OnItemClicked` ignores clicks while `LoadGuard` is set, then either runs `Act` or records an undo step for the click. `BeforePaint` marks a key checked only when `CategoryOf` gives it a kind on the current layer. The right-click handler builds `MainMenuEntries` and switches on the command. `OpenKeySettings` sets `CurrentKey`, runs the settings window, and on Accepted marks the document modified. Nothing in this flow knows about more than one key, and nothing moves an assignment between keys. That is the gap.

`SkinWindow` now offers drag hooks: `CanDragItem`, `OnItemDropped` with the release modifiers, and `ClickModifiers` for clicks. It also paints the target outline and the floating label itself. So I override those hooks rather than track the mouse in the dialog. A key is draggable when it is a real key (id at least `kFirstKey`, keyIndex at least `kFirstKeyIndex`, not text-only) and no load guard is active. On a drop I capture a `DocumentState`, call `CopyKey` or `SwapKeys` from the core key-edit code depending on Ctrl, and set `Modified` only when something changed. I record the step as "Copy key" or "Swap keys" through `history_->RecordSince`. Layer copy, swap and clear go the same way. `LayerMenuEntry` is appended to the popup's entries, and `LayerEditOf` recognises its commands before the existing switch. `ApplyLayerEdit` does the work, with the edit's own name as the undo step. That keeps the dialog a thin dispatcher, with the editing logic in core where it can be tested on its own.

The selection is a `std::vector<int>` in the order chosen rather than a set. The public `SelectedKeys` accessor promises that order. Ctrl+click on a key toggles it and returns before the normal click path. A plain click elsewhere, or on a key that is not selected, clears the selection first. A plain click on a selected key keeps the selection, so opening settings from it still covers the group. Escape with no modifiers clears a non-empty selection and accepts the event; otherwise it falls through to `SkinWindow::keyPressEvent`, so the exit question still comes when nothing is selected.

For painting, selected keys also count as checked in `BeforePaint`. Assigned keys already look checked, so checked alone cannot mark a selection. `PaintItemExtras` therefore draws a rounded accent outline inset inside the key, dividing the item rect by `Scale()` to reach design units. `AddPaintState` must also hash the selection, or the cached-paint check would skip the redraw when only the selection changes. I offset each key index before hashing.

In `OpenKeySettings`, the settings window works on the key it was opened from. When that key is part of the selection, `keys` is the whole selection, and `Run` takes the count so the window can say it applies to several keys. On Accepted I copy the opened key onto each of the keys. That list includes the opened key itself, so I need to check that `CopyKey` onto the same key is harmless. Then I clear the selection. If the window ends because the keyboard was unplugged, the early return stays before any copying. A cancel leaves the selection in place.

Tests should cover these behaviours:
- A plain drop swaps and a Ctrl drop copies, and one undo restores either.
- Drops and drags are refused while `LoadGuard` is set.
- Ctrl+click toggles keys and keeps their order.
- A plain click off the selection clears it.
- Escape clears the selection first and only then reaches the exit path.
- Accepting the settings window from a selected key gives every selected key the same assignment.
- Each layer menu command edits the current layer and can be undone.